The `--ics` export always writes holidays and Easter. It can never include the user's own events from the events files (Eventi.ics and `--events`). Users want `--no-holidays`/`--senza-feste`, `--no-easter`/`--senza-pasqua` and `--own-events`/`--eventi-personali` so they can choose what goes into the exported year.

Right now `WriteYearIcs` passes the PDF `options` straight to `YearAsIcs`. So what the export contains follows only what the options imply (moon, zodiac, rota), and holidays and Easter cannot be turned off. Own events have no way in at all. I'll derive an `ExportChoices` from the options with `ExportChoicesOf` and set the holidays, Easter and own-events fields from the request. When own events are wanted I'll also build an `OwnEventsFiles` holding the events file paths from `EventsFiles(request)`, plus the place's time zone if a place was given, and pass it to `YearAsIcs`.

Reading those files can produce messages. I'll wrap the call in a `StderrMessages` scope bound to `err` so warnings end up on the error stream and not inside the ICS text, which may itself go to standard output with `-`. The CLI has to reject these switches without `--ics`. Tests should check each combination of choices, including turning off Easter, where 25 April 2011 should come out as the liberation instead of Easter Monday.